Two places compute the local wall-clock time and "today" separately: the runtime's now()/today() and the data view's fallback today. Each calls time/localtime_r itself and derives the day in its own way. They should share one definition so they always agree and cannot drift apart.

Right now the runtime's now() returns fixed_now if one is set. Otherwise it calls std::time and localtime_r and builds a datetime from the year, month, day, hour, minute and second. today() then truncates now() to a day by flooring seconds with a modulo of 86400, handled so negatives floor correctly. The data view's system_today() does its own localtime_r call and builds the datetime from year, month and day only. So there are two local-time code paths and two ways of getting the day. I'll route both through a shared local_now() and day_of() in framework/db/local_clock.h, and drop <ctime> from both files.

I'm keeping the existing hooks. fixed_now still wins in now(), today() becomes day_of(now()) so a fixed time still sets today, and the data view's today_provider still takes precedence. day_of must keep the floor behaviour for dates before the epoch. Tests should check that today() with a fixed now returns midnight, including before 1970, and that the dv_today fallback matches day_of(local_now()).